When a wave plot shows far more points than the plot has pixel columns, redrawing gets expensive. Antialiased wide lines cost about three times as much without a GPU, and in lines that dense the smoothing is barely visible. Dense views should redraw cheaply without antialiasing. Sparse views should keep their smooth antialiased look.

Today redraw() works out a bucket count as the plot area's width divided by a file-local pixelsPerBucket of 2. It hands that count to each trace's drawPoints, which thins the data to at most two points per bucket. Antialiasing is never touched, so every line is drawn smoothed whatever its density. I want to switch antialiasing off whenever any visible channel has more than two points per pixel column in the current X range, and leave it on otherwise. To decide that, I factor the window computation out of drawPoints into WaveTrace::window and add a thins(xFrom, xTo, buckets) predicate. drawPoints then uses the same predicate, so "dense" and "thinned" cannot drift apart. The predicate returns false for non-rising traces, a bucket count below one, or an empty range, which matches drawPoints' early return. Hidden series must not count toward density.

I call thins with the column count, not the bucket count, because the threshold I want is per pixel. I also move pixelsPerBucket into the class as 3, the pen's width, so the test and header can see it. The test should show that antialiasing is on with a small window, then off after widening the X range to 5000 and feeding that many points.